The monthly deadlines analysis (Analisi_Scadenze) gets slow on a large office because it reads each client's deadlines for the chosen month separately. I want the month's deadlines read once for every client, with the responsible filter applied as it is today. The grid must stay exactly the same: one row per client, and each row holding that client's deadlines in date order, including days with several deadlines. A test on a mixed office should confirm this for different months and with and without a responsible. Speed must not change what users see.

Today the month grid probably builds each client's row from its own statement: deadlines of that client with DATA inside the month, narrowed by RESPONSABILE when one is chosen, ordered by DATA. On an office with many clients that is one round trip per client every time the month changes. The fix is to read the month once for all clients, group the rows by CLIENTE in memory and fill the grid from that. Analisi_Dipendenti gets the same kind of change, where per-employee figures come from a few grouped statements.

I am not dropping the per-client statement outright. I keep it as the reference in the test, because it defines what a row has to show. The risky parts of the single read are about order and grouping. Several deadlines can fall on the same day for the same client, and the single statement has to return them in the order the grid expects. Deadlines with no responsible must still show when no filter is set and drop out when one is. A month boundary has to be the same half-open range: from the first of the month up to, not including, the first of the next. Clients with nothing in the month should still behave as they do now.

The test builds twelve clients and 150 deadlines from a small fixed-seed generator, so the data is mixed but repeatable. Dates are spread over February to April but only on days 1 to 5, so shared days are common. About half the deadlines have collega as responsible and the rest have NULL. I check March and February with no filter and April filtered to collega. For each grid row after the first, I look the client up by the name in column 0. I then run that client's own statement ordered by DATA and compare it with the non-zero idAt values across the columns in column order. I also assert that this list is not empty and that the grid has more than five rows, so the comparison cannot pass on an empty grid. No message box may appear.

One subtlety is tie order on a shared day. The reference orders only by DATA, so the single statement has to break ties the same way, probably by the natural row order. I need to confirm this holds on every backend, including the Postgres session, rather than assume it.